The recovery copies that protect unsaved work have two gaps. When no folder can hold a new copy, for instance because the disk is full, the user should hear about it once and no more. A copy written earlier must stay whole and stay named in the session's marker, and no half-written file should be left behind.

When another running instance crashes on an exception, its crash handler's copy can carry the same name as this instance's copy: the same project name in the same minute. Neither copy may overwrite the other. A normal end should then remove this instance's own copy, which today is left in place, and never touch the other instance's copy.

Both behaviours need tests at the UI level.

At the moment, RecoveryKeeper::forget_session deliberately leaves the copy in place. Its comment says the crash handler's copy may bear the same name. So the copy this instance keeps and the copy a crash handler writes can land on one path, and the keeper can't safely remove its own file. That is why copies outlive a normal end. The core side now writes each copy into a file of its own: when a file already holds the name, the copy gets a numbered variant, as the core test expects with "_2". The keeper can then drop its own copy when the session ends and trust that the crash copy lives elsewhere.

The other gap is a copy that starts writing and then fails partway, the way a full disk fails. The folder fallback (project folder, then Documents, then the program's configuration folder) now lives beside the writer rather than in the keeper. The writer reports "no folder can take it" through a callback, and the keeper posts that to tell_no_copy with a queued call, so the message box never opens from inside the write. The writer also takes a replaceable file-writing function. I keep the test here on the real writer, though. A file-size limit stands in for a full disk, so the real write path is exercised, including the cleanup of the partial file.

The first test runs in two rows: with no earlier copy, and with one. In the second row I wait until the marked copy holds the earlier work and remember its path. Then I set a size limit of the current work's size plus 100 bytes and change the work to something far larger. I expect the scripted "Error" answer to be used up, with none left pending, and the first message to mention "No recovery copy". A second oversized change, followed by a wait, must add no second message. Once the limit is lifted, the marker must still name the earlier copy, whether that is none or the remembered path, and the file must hold the earlier work. The Documents folder must contain one "*recover_*" file in the earlier row and none otherwise, which shows the failed attempts left nothing behind.

The second test depends on timing. Both copies carry the minute in their names, so if the current second is past 40 I wait into the next minute. Then I write this instance's copy and run the crash probe with "throw" in the same home. I switch off ASan leak detection for it, because the handler abandons the broken objects on purpose. I expect exit code 70 and read the path that follows "The Project has been saved in:" from its output. That path must sit in the same folder as the own copy, must differ from it, and must contain "probe gate". The own copy must be untouched.

After that, a further change must still update the own copy at its original path. Resetting the keeper must delete the own copy and leave the crash copy intact. This pins down the new forget_session and destructor behaviour.

Beyond this file, the keeper's header comment and constructor signature change. The old core test about a failed write gives way to one covering the folder order and the numbered name. The crash probe target has to be built and its path passed in as MORVANTA_CRASH_PROBE, which probably still needs a look in the build files.